The 3×3 neighbourhood walk with grid-bounds checks is written out twice: once in export_xsb, which grows the bounding box around shown cells, and once in enclosing_walls. Duplicated bounds logic is easy to get wrong in only one copy. Both places should share one neighbourhood walk, with exports left unchanged.

For each shown cell, export_xsb runs over dr and dc from -1 to 1. It computes column and row, skips anything with a negative index or an index at or past GRID_COLUMNS or GRID_ROWS, and calls grow_box when the offset is the cell itself or the neighbour is a wall. enclosing_walls does the same walk and marks neighbouring walls. I'll put a helper, cells_around, next to cell_index and cell_column. It returns the in-grid cell indices of the cell and its eight neighbours, in the same row-major order. The two loops then iterate over that.

The self-test changes from dr==0 && dc==0 to next==cell. That is equivalent because every in-grid offset maps to a distinct index. Edge and corner cells just get fewer entries, as the old continue produced. Returning a vector allocates for each cell, but grids are small, so clarity matters more. A test should export a level whose shown cells touch the grid edges and corners, and check the output matches what the old walk produced.